Some refusals come back as one error even though SQL Server sends two messages for them. Dropping or altering a column that a key depends on gives a single 5074 error with the 4922 sentence glued onto its text. Constraint creation failures never send the 1750 follow-up, and dropping a missing constraint never sends 3727. Clients that look at error numbers or count messages therefore see something different from the real server. Each of these refusals should arrive as two separate errors on the wire, in the real order, on the same line. A few other missing constraint refusals should be covered too.

Today the message table's 5074 entries for ALTER COLUMN and DROP COLUMN on P.id carry one long text. It starts with "The object 'PK_P' is dependent on column 'id'." and then continues straight into "ALTER TABLE ALTER COLUMN id failed because one or more objects access this column." That is two SQL Server messages folded into one error. The 4922 part has no number of its own, so a client that checks for 4922 never finds it. Constraint refusals such as 8111, 1779 and 1505 on ADD CONSTRAINT, and 3728 on DROP CONSTRAINT, probably stop at the first message too, with no 1750 or 3727 after them.

I want the engine to raise both messages as separate errors in a batch result, dependency first. Leaving the second sentence inside the first message would be simpler, but it hides the number from clients, and it would also mean 1750 and 3727 get faked as text. So the 5074 entries shrink to just the dependency sentence, and the second message becomes its own error with severity 16 on the same line as the first. I plan to raise these through one call that takes both numbers, throw_pair. That keeps the pairing in one place instead of spreading it across every refusal site.

This has a knock-on effect in raised_numbers. It collects message numbers by scanning the sources for known call names, so throw_pair( has to join that list. Otherwise the first numbers raised only through it would silently drop out of EveryNumberTheEngineRaisesHasACase. The scanner takes only the first number argument, so it will pick up 5074, 8111 and the like but not 4922, 1750 or 3727. Whether those second numbers need entries in kProvokedElsewhere, or are already counted some other way, still needs a look. The comment above raised_numbers must name the new call as well.

While I am working on constraint refusals, I am also adding table cases for ones the engine probably raises now or will raise. 8141 covers a column CHECK that refers to another column. 1046 covers a subquery inside a CHECK. 4917 covers NOCHECK on a constraint that does not exist. 11415 covers NOCHECK on a primary key, which cannot be disabled. Each gets its exact SQL Server text, so the per-number coverage test stays complete.

The new PairedRefusalsSendBothMessages test should pin down several things for each pair: exactly two errors, the first and second numbers, the second message's exact text, severity 16, and the second error's line equal to the first's. The UNIQUE case is worth including because its batch has an INSERT before the failing ALTER. The duplicate-key refusal then sits on the second line, which checks that the follow-up takes the failing statement's line rather than the batch's first line. A negative check matters as much: ALTER COLUMN on a missing column must still give one error, so pairing does not leak into refusals SQL Server sends alone.

On the wire side, a TDS test should show that a pair becomes two ERROR tokens, 5074 before 4922. It should also show that the batch's final DONE still carries the error bit. It finds each token by its UTF-16 message text and reads the number eight bytes before it, which relies on the token layout given in its comment. Note that it uses a table m whose key is named PK__m, not the P schema used in the engine tests.